The records layer still names its classes in the old MFC style, with a leading "C": the recordset base, the field-exchange helper, the shared database, the database error, the stored date, and the schema's table and field definitions. The rest of the code base has moved away from that prefix, so these names stand out and make the records code read like a leftover port. I want the same classes under the same names minus the "C", with every user, comment and include brought along. Behaviour, messages and the file format must stay exactly as they are.

This header declares two public classes, CFieldExchange and CRecordset. It forward-declares CRecordsDatabase and refers to CDbDate, RecordsSchema::CTableDef and RecordsSchema::CFieldDef. The comments name CDatabaseError as the type that open and engine failures throw. CRecordset also keeps a private struct CRow, which pairs a rowid with its values. None of this is wrong in behaviour. The prefix is only naming, but it touches many signatures, so it has to go everywhere at once or the build breaks halfway.

I drop the prefix outright. I could add aliases such as a using declaration from CRecordset to Recordset and move callers over slowly, but that leaves two spellings for one type and no reason to ever delete the old one. This is a mechanical rename across a small set of files, so a single clean cut is simpler to review. The classes keep their members, their modes (Describe, Load, Store, Reset), the rowid-based identity and the transaction-per-write behaviour. Only the spellings change.

The private CRow is the one name I change beyond removing the prefix: it becomes StoredRow. A bare Row would be vague next to FieldExchange's m_row, which points at a vector of QVariant, and it could easily clash with other names in the records code. StoredRow says what it holds, a row as read from the file together with its rowid. Being private, it touches only m_rows and the implementation.

Some spots need care. The friend declaration inside FieldExchange must name Recordset, or Recordset loses access to the private FieldExchange constructor and the build fails there. The forward declaration of RecordsDatabase here must match the class in its own header. That header's forward declaration of the schema struct, currently CTableDef, has to become TableDef alongside the schema header itself, or the two stop matching. Comments that say a call throws CDatabaseError should name DatabaseError, so the documentation still points at a real type.

Outside this header, the implementation file renames its definitions and helpers: ToDate, FromDate and the Column helper take the new types, and the DbDate::Invalid and Days calls keep their meaning. The database source and header rename DatabaseError and RecordsDatabase, including Shared, FilePath, Exists, Open and Create. The same work also moves two includes: ProgramState now comes from the settings folder, and the prompt header is now UserPrompt under platform. Those headers probably move in the same change, and I need to confirm their new paths exist. I still have to go through every concrete recordset that overrides DoFieldExchange, everything that catches CDatabaseError (ReportDatabaseErrors is one), and the headers that define DbDate and the schema structs, and rename them all together.

Since behaviour should not change, the first check is that the whole project builds, followed by a search for any leftover C-prefixed name from this set in code or comments. The existing records tests should then pass unchanged. A useful one opens a recordset, adds a row, edits it, requeries and reads the values back, including an invalid date, which round-trips as null. Another opens a table missing a bound column and checks that the error still names that column. Together these confirm the renamed types still connect end to end.